The plotting code's formatting is inconsistent. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Trailing comments on neighbouring lines are not aligned the same way across files. This makes the sources harder to read and fills every later change with unrelated whitespace churn whenever someone runs the formatter.

I want the file, and the related headers and sources that have the same problem, brought into line with the project's formatter settings. Nothing should change in how charts, lattices, grids or legends are drawn.

Right now this file mixes two habits. Some lines are too long, such as the bounds computed in `Occupied::forCells`, the one-line body of `Sizes::mark`, and the loop in `ChartPainter::place` that checks whether a slave station is already listed. Other lines break early: the signatures of `paintLattice` and `paintLegend` wrap well before the limit. Neither shape matches what the formatter produces. The cause is probably hand edits made without running the formatter, or made under an older setting.

I don't want to fix these by hand one at a time. Instead I'll run the formatter over the plotting sources and their headers and take what it gives. That way, the line that splits `x0` and `x1` onto separate lines and the single-line `paintLattice` signature come from the same rule. Running it again afterwards gives nothing new to change. The same pass touches the headers too. It aligns the trailing comments in `PairLayer` and `ChartPainter`'s members, drops the column alignment of those in the `Entry` enum, rewraps `paintKilometreGrid` and `paintLegend`, and rebreaks lines in the preview, the densifier, the overlay layers and the sheet outline. Doing it all at once keeps this a single whitespace-only change. Otherwise the churn would get spread across future work.

The risk is small, but I will check a few things. Every token must stay in the same order. Only line breaks and spacing may change. The `paintLegend` declaration must still carry its `swatches = {}` default, and the definition must still leave it out. The assignment in the station loop must still be the loop's only statement once it is split across lines; the loop has no braces, so it still guards exactly that one assignment. In `forCells`, the comma-separated declarations must still declare `x0`, `x1`, `y0` and `y1` as `const long long`. Splitting them after the comma keeps that intact.

There is no new behaviour to test. The proof is that the project still builds without new warnings. The existing rendering and layout tests should also pass unchanged. If those tests compare images, their output should match exactly. A formatter check in dry-run mode over these files should report no differences. That check is worth keeping in CI so the drift does not come back.